Printing a first calibration control report (report kind 6, rk_FIRSTGRAD) does nothing today, because no server is wired up for it. Calibration control (kind 1) and stability control (kind 7) already print. First calibration control reports should print the same way those two do.

Right now ReportServerFor groups rk_FIRSTGRAD with rk_ACCURACY and rk_CONTROL and returns nullptr for all three. So a first-grad request has no server to dispatch to. The control-report servers file already has ServeGradReport and ServeStabGradReport. Each one calls Serve with a loader from the report namespace and a lambda. The lambda builds a fill object in a shared_ptr, runs its Fill method, and returns the object so it stays alive for the print session. The first-grad report can follow that exact shape. I'll include the FirstGradReport header and use report::LoadFirstGradReport with report::FirstGradReport::FillFirstGradReport. Those probably live in the report module and still need a check that they exist with matching signatures.

Besides this file, the header needs the new declaration and its comment updated to list kind 6. The dispatch switch needs rk_FIRSTGRAD split out of the nullptr group, while accuracy and control stay unserved. A test should confirm that ReportServerFor(rk_FIRSTGRAD) returns a non-null server and that rk_ACCURACY and rk_CONTROL still return nullptr.